A running program keeps showing stale settings and sign-ins. When another run remembers a sign-in, or otherwise changes the shared settings file, this run's account list and last-used entry stay as they were. Every read should reflect the file as it is now.

Today updateSettingsStore drafts the change, puts the file in place under the lock, then calls store.sync() and checks with holds() that the store matches what changed. Readers such as AccountManager::accounts(), activeIndex() and the Settings getters call store->value directly. So the in-memory store only catches up after this run's own writes. A change made by another run stays unseen until something happens to sync. Syncing after our own writes only fixes our half of the problem. The sync belongs at the point of reading.

I'll add currentStore, which syncs and returns the store, and route every reader through it. QSettings rereads its file when the size or change time differs, and otherwise only looks at the file. Every write goes through the file, so the store never has pending changes of its own for sync to write back. That lets the reread and holds() step in applyChange go. updateSettingsStore then only reports whether the file was changed. Other readers of the store outside these files probably still need a look. The activeIndex test edits the store by hand, so it should do that on the store as read back from the file. A new test should start a second run that saves a sign-in, for another operator and for the same one by a one-time code. It should then check that the existing manager's accounts() and activeIndex() pick that sign-in up as the one used last.